Every lobby button-row declaration (AnNiuClick, ContinueClick, HideTable, ToggleExitWindow) and its forward declarations sit in the global namespace. That collides easily and hides which module owns what. The lobby code should live in the project's lobby namespace, consistent with the other modules.

Right now this header forward-declares AudioParts, ChatParts, ResultsParts, LobbyParts and TableForm as global types, and declares the click handlers globally too. The rest of the project is being moved into per-module namespaces under tolvane: audio, chat, results, table, lobby, protocol, net, hall. Once the defining headers move, these global forward declarations name different, incomplete types. The handlers' signatures would then stop matching their callers. So every forward declaration has to sit in the namespace of its owning module. LobbyParts and the functions go inside tolvane::lobby.

I could wrap the whole header in one namespace block, but that would wrongly put TableForm or ChatParts into lobby. Separate small namespace blocks per owner are clearer and match the sibling headers. I also include lobby/Namespace.h, as the neighbouring lobby headers do. The matching .cpp definitions and any callers outside lobby probably need a look so they qualify or open tolvane::lobby. The useful check is that the project builds and links with no unresolved symbol for AnNiuClick and the rest.